The Recordset picks the table that Update writes back to by pattern-matching the first "from <word>" in the SQL text. That guess can pick the wrong table or none at all, depending on how the query is written. Callers should state the target table explicitly, so that pending edits always go to the intended table.

Right now Recordset::Open stores the SQL and its values, then sets table_ from TableOf(sql). TableOf is a case-insensitive regex that captures the word after the first "from". That match is fragile. A subquery, a quoted or bracketed table name, a join, or the word "from" inside a string literal or column alias can each steer it to the wrong name. If nothing matches, the result is empty. The writes that Update builds with Quoted(table_) then aim at whatever was guessed. I also doubt I could make the parser sturdy enough to handle every case. The caller always knows which table it means, so I'll have it pass the table to the constructor and keep it in a const table_, and I'll delete TableOf.

Every caller has to change: NextTeacherNumber, the ReadAll helper, ReadTimetables, frmDbase::FindTeacherNumber, TeacherStore::Summaries and Find, and the tests. All of them read TabelPB, even the ones that write "tabelpb" in lowercase. Because the name is fixed at construction, reopening the same object with different SQL keeps the same table. Tests should confirm that AddNew/Update still write rows to TabelPB and that reads are unaffected.